Reading a log file line by line costs more than it should. Every line, even one that sits whole inside the current read block, goes through an out-of-line call, and trimming a line end is another such call. On large files these calls add up in the per-MB parse time. The common path should be cheap while the behaviour stays exactly as it is today.

Right now rod_next_line is defined out of line. Every call first clears source.carry and then enters a loop that can refill the block and stitch together a line that crosses a block boundary. Most lines, though, lie whole between source.pos and source.end. For those lines all that is needed is a memchr for '\n', a move of pos past it, and a view into the block. So I split the work. A small inline function in the header handles the in-block case. It returns false and leaves the source untouched when pos has reached end or when no newline remains. The existing out-of-line body becomes rod_next_line_spanning. rod_next_line itself becomes an inline "fast path, else spanning" call, so callers keep the same name and contract. rod_trim_line_end is tiny, so it moves into the header whole.

Several edge cases matter here. A line ending exactly at end must still be taken in-block. A final line with no '\n' must reach the spanning path, which still handles it. A failed fast path must not change pos, because the spanning code starts from it. The header now needs <cstring>. Tests should pin down lines that straddle blocks, a missing final newline, empty lines, and "\r\n" trimming, probably with a small block_size, so the two paths are compared against each other.